Today the run's log file records the installed Merovix version only in passing, and never after the installer has finished. Support staff need both versions, the one before the run and the one after installation, in the record. Otherwise they cannot tell from the log whether an update actually took effect.

RunRecord writes the run's log file in German, one line per step. Today the installed version appears only inside messages such as InstalledVersionCurrent or OlderInstallerRemoved. The run also asks ops_.InstalledVersion() only once, after the download, so the record never says what was installed before the run or after the installer ran. I want one general method on RunRecord that takes a `when` label ("vor dem Lauf", "nach der Installation") and an optional ProductVersion. Then both moments share one wording, and I avoid two near-identical methods. The version may be absent, for example when Merovix is not installed or the version cannot be read, so the method has to write a sensible line for an empty optional too. The header needs the version_rules include for ProductVersion.

The run now reads the version at the very start, before Consent(). That is a new first record line, so tests that index world.record shift by one. The run reads it again right after the installer. The values also go into a RunVersions that the caller passes in, probably for the event-log entry. The old second call to InstalledVersion() goes away, and the comparison uses the stored value. A test should install a new version through the fake installer and check both record lines and the values in RunVersions.